The -j option only limits how many pictures are converted at once. Making one multi-size icon, or writing a set, starts a thread for every size regardless, so -j does not bound the machine's load. -j should cap all the work threads, and its help text should say so.

Today convertStream limits parallel conversions with a local QSemaphore sized by jobs. iconImagesOf runs every non-small size through std::async with launch::async, so packIntoOne and writeSet can use one thread per size whatever -j says. I want a single process-wide pool that run() limits from options.jobs. convertOne takes a slot from that pool in place of the semaphore. In packIntoOne and writeSet the calling thread holds a slot. iconImagesOf starts a size in its own thread only when tryTake succeeds, and otherwise defers it. A per-call semaphore would not be enough, because the limit has to cover picture workers and size threads together. tryTake, rather than a blocking take, matters here: a size that would wait for a slot could deadlock while its parent holds one, so it falls back to deferred work instead.

One edge case needs care. If std::async throws system_error after a slot has been taken, the slot must be given back, and the thread that does run must release its slot when it finishes. The -j help text changes to describe the wider meaning. A test should check that with -j 1 the icon sizes are all made on the calling thread, and that the output is the same whatever -j is.